When a program stops while a claimed print run from a shared queue has sent nothing, that run's request id is simply given back. No other program then picks up the queued request, even though nobody asked it to stop. Instead, a run that is left because its program is shutting down should wait on the shared queue again, so another program can take it. A run that cannot be returned that way should still be given back as today.

In printOrder and printNestedCard I currently move `progress` into the request. After the command finishes I call endClaim with the journal, the claimed run, the sent count and the shown messages. endClaim only releases the claim when `claimed` is nonzero and nothing was sent. It has no idea whether the run ended because the program is leaving, so a shared-queue request that was merely interrupted is released and not re-queued. The place that knows about leaving is the progress object, through `progress->leaving()`. That is why I have to stop moving `progress` and copy the shared_ptr instead, so I can still ask it after the print returns. I also guard against a null pointer.

I'm adding a defaulted `leaving` parameter to endClaim, so other callers keep today's behaviour without edits. When leaving, endClaim opens its own journal connection and tries `returnShared(claimed)`. If that succeeds, it returns. If the connection can't be opened, returnShared refuses (probably because the run is not shared, or was asked to stop), or a JournalError is thrown, it falls through to releaseClaim. That way the caller is always told and can try again. The open uses a throwaway message list, so a failed attempt doesn't add to what the user sees beyond the normal release path.

Tests should pin down a few cases. A leaving run with sent == 0 on a shared queue is returned there and not released. A leaving run whose return fails or throws is released as before. A non-leaving run is released unchanged. Any run with sent != 0, or with claimed == 0, is untouched. Both print paths must pass the flag.